The logo-file tests build their one-bit BMP fixtures with a hand-rolled byte writer that lives inside the test fixture. Other tests probably need the same kind of file, and copying that header and row-packing code around would be fragile. Each caller also has to pass a width and height that just repeat the size of the picture rows. I want the fixture bitmap built from the picture rows alone, by shared test code, so every test writes logo files the same way. The existing cases must keep checking the same reading behaviour.

Today the `LogoFile` fixture's `Write(width, height, topDown, truncate)` builds a one-bit BMP byte by byte. It uses a 62-byte header, little-endian fields for size, offset, width and height, and a palette where entry 0 is black and entry 1 is white. Rows run bottom-up with a stride rounded up to 4 bytes, and a '.' in the picture sets a bit, meaning white. Width and height come in as separate arguments even though the rows already carry both, so a caller can get them out of step.

I plan to move that encoding into a shared test helper, `OneBitLogo(rows)` in `TestLogo.h`, that returns the file bytes as a `std::string`. Other tests can then produce the same format without copying the header code. The helper works out width and height from the rows, so `Write` takes only the rows and the truncate flag. Returning a `std::string` lets me drop the last byte with `pop_back` and stream the result straight into the `ofstream`, with no `reinterpret_cast`. Keeping the encoder inside the fixture as a static method would be simpler, but other test files could not reach it. The `<unistd.h>` include looks unused, so I will drop it along the way.

The helper has to keep the same layout. That means a 62-byte header, a 40-byte info header, 1 bpp, entry 1 white, bottom-up rows, 4-byte stride alignment, and '.' mapped to a set bit. I should still check how it handles empty rows and rows of uneven length; the probable choice is to take the width from the first row. The 40-pixel-wide case has a stride of 8 bytes, and the 11-pixel case pads one 4-byte step per row, so the stride arithmetic has to stay exact.

The tests themselves should not change in what they assert. `RowsComeOutTopFirstWithBlackAsHash` still reads the three-row picture back top-first with '#' for black. `DamagedOrForeignFilesAreRefused` still expects "cut short" when the file loses one byte. If the helper's output drifts from the old encoding, these tests will catch it.